Choosing New on a project with unsaved changes asks twice: first whether to save, then the new-project dialog. One question is enough. An unsaved project should get only the save question. A saved project should get only the new-project dialog, where Enter still must never wipe the project.

Today the New command (Command5) runs the save question whenever Cambiado() is true. After that question is answered, it still opens nuevo() as a second confirmation. That is why the tests dismiss nuevo with Command2 after answering Yes. The save question already confirms the user's intent, so the second dialog is redundant. The fix is to branch on Cambiado(). If the project has unsaved changes, Yes or No goes straight to the new project, and Cancel, or a failed or aborted save, leaves everything as it is. If the project is clean, nuevo() is the only confirmation. After the new project, NombreArchivo must be empty, so the next save asks where and never overwrites the old file.

The tests need to follow this. The Yes-with-a-file test should expect nuevo to stay hidden and the file to contain the saved data. The Enter test can no longer reach nuevo through a No answer. It first saves to a path with Command2 and asserts that Cambiado() is false, then checks that Return lands on the non-destructive default. For that save to leave the project clean, the typed-number text probably has to read back as the same value. So I also make TextoTecleado emit the fewest decimals, two at least, that round-trip, stopping at seventeen.